When a logged result is handed to the log converter (the second auto-save that writes a workbook from a template) and that conversion fails, for example because the template file is missing, the window says nothing. The operator only finds out later that no workbook was written. The window should warn when a conversion fails and show the converter's own error line, so the cause is visible. The warning must not stop the link or take the focus. It should appear once per run of failures and not pop up again on every result. After a successful conversion, the next failure should be reported again.

Today both parse_result_dataset and retry_waiting_log_lines fill result_sinks with a program_folder and no start_converter. That folder is converter_folder if it is set, and the program folder otherwise. The converter is then started somewhere deeper, and nothing reports back to the window how the run ended. The daily log already has a non-modal notice, results_log_notice, created by show_log_notice. That is the pattern I want to follow. I'll turn its body into a general show_notice that takes the QPointer slot and an object name, so the log notice and a new converter_notice share one code path. Each keeps its own window, reused and shown again with the newest text.

For the wiring, I'll add a ConverterReports interface with converter_failed(cause). TForm1 implements it, and the Unwired stub gets an empty override. A single start_converters_through helper sets program_folder and a start_converter callback that goes through results_.converters, a ConverterRuns. That lets the watcher report failures, and both call sites use the helper instead of repeating the folder logic. The "told once" rule probably belongs in ConverterRuns: it stays quiet after one failure until a run succeeds. The notice text is Messages_[38], then a newline, then the cause. That means message 38 has to become one of the program's own texts, and the MessageTable test's count moves up by one.

The test uses the real converter from SPINDORA_BIN_DIR. It points auto_save_2nd_template at a copy path where no file exists, and waits until running() drops to zero. It then checks several things: the notice is visible and not modal, its text starts with message 38 and names the missing template, and a second failure after hiding it stays silent. A run with the shipped template must write exactly one xlsx and show no notice. After that success, a new failure must show the notice again.